The main window has no way to start the browser privacy clean-up. The scan and clean-up logic exists on the delegate, but nothing in the window calls it, and there is nowhere to show a scan's progress. A "Browser Privacy Clean-up" button is wanted in the title bar. It should sit on the left, just after the window's own three buttons, and apart from the info and trash buttons on the right. A progress area is also wanted under the start-shred button, with a bar, a status label, a name label and a Stop button. Without both, users cannot reach the feature at all.

Today buildTitleBar lays out one horizontal row. The row has zero left margin, kTitleBarRightMargin on the right, and a stretch first, so every button it adds (info, then the others) is pushed to the right end. The main column in MainWindowBuilder::build ends with a stretch and then the start button, which is stored in outlets.startShredBtn. The outlets struct is gaining fields for a privacy view and its parts: privScanView, privacyScanEraseProgIndic, privScanStatusLbl, privScanNameLbl and privScanStopBtn. AppDelegate is gaining privacyCleanUp and privacyScanStop. Nothing builds these widgets or wires them yet, so the feature has no entry point.

For the title bar, I'll reuse the existing addButton lambda so the new button gets the same 24-pixel frame, image and tooltip handling as the others. Its action is AppDelegate::privacyCleanUp, and I'll name it "privacyButton" so styles and tests can find it. To put it on the left, I move the stretch: the privacy button goes first, then the stretch, then the existing right-hand buttons. The row also needs a left margin, or the button would overlap the window's own buttons. Those end 72 from the left, so I'll use a kTitleBarLeftMargin of 80 to leave a small gap. I could instead give the privacy button a separate layout, but one row with a moved stretch is simpler, and the right-side buttons keep their order and spacing.

For the progress area, I'll add a small builder, buildPrivScanView. It creates a PrivScanView under the column's parent widget and adds it centred right after the start button. It then copies the view's sub-widgets into the outlets. The delegate's code reads the outlets through QPointer and null-checks them. The view starts visible when built, so it is probably the delegate's preparePrivScanView that hides it at startup. I should confirm that this runs before the window is first shown, or the progress area will flash up. The Stop button connects clicked to delegate.privacyScanStop, passing the button as sender. The connection's context object is the delegate, so it drops if the delegate goes away first. The lambda captures the button pointer, which lives as long as its parent view.

Some related pieces need a check. The PrivScanView header must expose those four members under exactly these names. A "privacyClean" image resource must exist for addButton. The includes for BarProgressIndicator, PrivScanView and QPushButton are needed here. The column layout is a QVBoxLayout, so passing it by reference and using parentWidget() gives the right parent.

A test should build the window and check several things. The "privacyButton" should sit left of "infoButton", and its x position should be at least 80. Clicking it should reach privacyCleanUp. All five privacy outlets should be non-null after build. The scan view should come right after the start button in the column. Clicking Stop should call privacyScanStop with the stop button as sender.